Under the 32-bit emulator, a fork in the test helpers sometimes leaves the new process hanging before it runs anything. When that happens, tests that start the iSCSI target daemon, tgtadm, ip or their own child processes stall. The wanted outcome is that such a hung start is detected and made again, so that the tests finish reliably on that flavour.

Today this header declares its own runProgram. The implementation file has its own PATH lookup (findInPath) and its own fork/prctl/execve helper for the daemon, spawnBoundToThread, and runProgram uses posix_spawn with a pipe. The tests also call plain fork and waitpid in several places. Under the 32-bit emulator, a fork can leave the child stuck, and none of these paths notices. Patching each place separately would repeat the same retry logic many times. So I route every start through one shared header, bounded_spawn.h, which provides startProgram with a StartIo that covers redirection, kill_with_thread and default_signals, plus forkChild and waitChild. This header drops its runProgram declaration and includes the shared one instead. I still need to check that every caller of runProgram finds the shared version through this include.

The header comment gets a note that the daemon and every tgtadm and ip command start this way. In the implementation file, spawnBoundToThread becomes a thin wrapper that opens /dev/null and the log with O_CLOEXEC and passes them in. The wrapper behind the iscsi_target_run entry point switches to startProgram, and the lock, crash and append tests switch to forkChild and waitChild. A failed start then has to be handled: stop the target, or report that no lock was taken. A test should check that the daemon still dies with its starting thread, and that a failed start returns -1 with a reason.